Opening the exercise screen always builds its real dialogs internally from the exits. So a caller, and in particular a test, cannot hand in its own dialogs. Callers should supply the dialog set when opening the screen, and the main window should keep its current behaviour.

Right now Form2::open takes only the Exits and the owner window. When it has to make a new host, it calls exerciseDialogs(exits) itself. That fixes the dialog set inside open. The only way to get different dialogs is to construct Form2 directly, and that skips the "bring the existing child to the front" path and the runLoadStep handling. I want open to take a Dialogs argument alongside the Exits, and to move both into the constructor. Putting it on open keeps the reuse and load-step logic shared, so I don't need a second entry point or a setter on the window. In mainWindowScreens, the "masaeel" handler then builds the Exits once into a local. It passes exerciseDialogs(exits) and the same exits, so production behaviour stays the same.

One edge case: when a Form2 is already a direct child of the main window, the passed dialogs are simply dropped and the existing host is shown. That is acceptable but worth noting. The header declaration and its comment need updating, and any other callers of open probably need a look too. A test should open the screen with fake dialogs and check that those fakes are the ones used. A second call with the same owner should return the existing window.